The sheet-numbering workbench handles only the Beijing 1954 and Xian 1980 coordinate systems, along with independent grids. It has no way to generate, inspect, convert or export sheets on the China Geodetic Coordinate System 2000, which is now the national standard. Users need a "2000国家坐标系" tab that works just like the two existing geodetic tabs and sits right after the Xian 80 tab. The conversion tab needs a "2000坐标" choice. The GIS exports (Shapefile geographic and plane, GeoPackage, DXF, KML) should also gain checked-only variants, as MIF and the workbook already have.

Right now the model declares the two geodetic tabs as two parallel sets of loose fields. Tab 0 has RzSpinEdit1..13, RzComboBox1/2, RzNumericEdit1/2, RzRadioButton1/2 and RzCheckList1. Tab 1 has RzSpinEdit14..26 and the matching set. Beside them sit FMapUnions54/80, FPlaneSystem54/80 and a private corners_ array of two rows of twelve pointers. The procedures pick one side or the other with an int tab or a bool is54. TabTableIs54 answers the table question only for the two datums, and StandardTableOfTab switches over kTabBeijing54, kTabXian80 and kTabConvert. Adding a third system in that style would mean a third copy of everything, and every is54 branch would turn into a three-way branch.

I would rather gather one tab's state into a GeodeticTab: twelve corners, zone, meridian, offsets, the two standard radios, scale, list, table and plane system, plus its datum and tab index. The model then holds std::array<GeodeticTab, 3>. The front end binds by the existing names, and the model's public surface is used by those names, so I keep RzSpinEdit1, RzComboBox1, FMapUnions54, FPlaneSystem54 and the rest as references into GeodeticTabs[0] and [1]. Existing callers compile unchanged. The new tab's controls get names continuing the numbering: RzSpinEdit35..47, RzComboBox7/8, RzNumericEdit11/12, RzRadioButton11/12, RzCheckList6 and toolbar buttons 22..26. I don't add reference members for these. Code reaches them through Cgcs2000Tab() or GeodeticTabOf(index), and they go only in a comment. The per-tab naming (which spin numbers, whether the X offset takes integers only, which toolbar buttons) moves into a names table in the implementation. The old limit constants for corners and meridian move with it, and only the conversion's meridian limits stay behind. Reference members do make the class non-copyable and tie it to GeodeticTabs being declared first, which it is. The model was never copied anyway.

The About tab already holds index 4, so CGCS2000 becomes kTabCgcs2000 = 5 and is displayed after kTabXian80. The Qt side must therefore map widget indices to model indices through a kShownTabs order instead of assuming they match. activeList_ grows to kTabCgcs2000 + 1 entries. Tabs grows to six, and ToolbarButtons grows to 26 with five new hints.

The signatures turn from tab ints to GeodeticTab&: Generate, OpenParameters, ImportCorners (which no longer needs the list separately). Overloads of ShowStandardMapUnions and MakeSourceMapUnion that take a Datum are added, and the is54 versions stay. TabTableIs54 gives way to TabTableDatum, which uses the tab's datum on a geodetic tab and ConversionDatum on the conversion tab. RzRadioButton13 is added there as "2000坐标". StandardTableOfTab finds the table whose datum matches. TargetCorner now returns a pointer into the tab's Corners array instead of into corners_.

The information dialog for a CGCS2000 sheet should name the zone its plane corners were projected on. So DoShowStandardInfo gains a list-aware overload, and ListZone2000 reports that zone when the list's sheets carry one. The toolbar buttons 22..26 are dispatched through GeodeticToolbarClick.

Edge cases are a few. The conversion tab with 2000 chosen must write FMapUnions2000 and not fall back to Xian80. Hidden tab 4 must still be covered by the widget mapping. Checked-only GIS exports with nothing checked should report kNothingChecked like the existing companions. Tests should pin down several things: that the legacy names still alias the same fields as Beijing54Tab() and Xian80Tab(), the order of tab captions and indices, generation and export on the 2000 tab writing a CGCS2000 coordinate system, conversion with RzRadioButton13, the hints of buttons 22..26, and parameter save and load round-tripping for all three tabs.